The check page's findings table puts every place where a finding occurs into its cell. A finding that occurs many times therefore buries the table. Only the first place and the message should show openly, and the other places should go into a collapsed "and N more" part. The page's header line should also name the qvkdc version that produced it, so a saved report can be traced back to the build that made it.

Today the summary table on the check page has a count cell, and its last cell begins with the first finding's place and then the message. The links to every occurrence follow in the same cell, so a finding that repeats makes one huge cell. I want the cell to keep its current start, with the first place and the message, and to wrap the remaining links in a details element whose summary reads "and N more", where N is the link count minus one. When a finding has a single occurrence there should be no details element. I'm not adding an empty one, because "and 0 more" is just noise. The count cell and the anchors pointing at each finding's id stay as they are, so in-page navigation still works.

The test should pin three things. A details element exists exactly when there is more than one link. Its summary text is exact. All the links are still reachable inside the cell. For the header fact that names model.json, I'll check that its text contains " qvkdc " plus QVKDC_VERSION_STRING, with spaces around both. This probably means the page generator needs access to that version macro. I still need to look at how the header sentence is built.